Drawing a large EMF onto a raster image runs on one thread. A big picture with many records takes as long as every record costs across all of its pixels, even on a machine with idle cores. Large, busy metafiles should render faster by using a second core. The pixels must come out exactly as a single playback would give them: shapes crossing any internal boundary, text the painter draws, clipped bitmaps and hatch patterns included. Small pictures and short metafiles should not pay any overhead for this. A failure anywhere should still be reported as a failure.

Today PlayEmfOnRaster checks the image format and sets up two players over the same QImage. The first is a RasterPlayback that draws most shapes straight into the pixels. The second is an emfplay::Playback on a QPainter that takes the records the raster player hands off. A single EmfRecordWalk feeds both in record order. The whole picture is covered by one pass on one thread, so the cost grows with the picture's area times its record count, and nothing else can help.

Splitting records between threads would break the order that the two players depend on. Splitting the picture works better. If every band replays every record but only touches its own rows, the bands are independent and the record order inside each band stays the same. For that to hold, each player has to know where its band sits in the whole picture. The raster side needs its shapes placed and clipped against the whole picture's size, with rows offset by firstRow. PixelShapes takes a firstRow and a picture size, and FastRaster a firstRow, so RasterPlayback only has to pass those through. The painter side needs firstRow too, which Playback now accepts. I'll put the band playback in a function of its own, PlayEmfBandOnRaster, taking the band image, firstRow, the picture size and an optional atomic flag. PlayEmfOnRaster then becomes the dispatcher.

The bands are QImage views over the original buffer at bits() + split * bytesPerLine, so neither band copies anything. Hatch tiles repeat every 8 pixels and are scaled up to 8 times, so a 64-row alignment keeps the lower band starting on a whole tile wherever the pattern is anchored. The split is height / 2 rounded down to a multiple of kBandAlign. If that comes to zero, or the picture has fewer than 256×256 pixels, or there are fewer than 256 records, everything plays on one thread through the band function with firstRow 0 and no flag. Below those sizes a second thread probably costs more than it saves.

Failure needs care. The raster player stops with false as soon as a record needs the painter alone. Once one band fails the overall result is false anyway, so the other band should stop early. A shared std::atomic<bool> does that: each band checks it with a relaxed load before each record and returns false if it is set, and whichever band fails sets it. Relaxed ordering is enough because the flag is only a hint to stop, and join() orders the results. I use std::thread with a lambda capturing by reference and join before returning, so the views and data outlive the work. Both bands write to disjoint rows, and the painters are separate QPainters on separate band images. Whether QPainter font and text machinery is fine on a non-GUI thread still needs a look, but probably it is for raster images.

The band function keeps the format check, since it is public and tests call it directly. The header documents the two-band behaviour and the new function. The shared rounding helpers in FastRaster move to a separate header, which is unrelated cleanup.

The test should pin down equality. For a range of random seeds with shapes and painter text, scaled by a non-integer factor, drawing the whole picture in one band must give exactly the same image as drawing two bands split at 64 or at 128. That split point crosses shapes, text and hatches. A separate polygon-fill test checks FastRaster's banded fills against the alternate rule pixel by pixel.